The flash-update fuzz target no longer builds. The flash update code now takes a separate display interface in addition to the host, and the host interface no longer has a reset-audit-data call. The include paths have also moved to full paths from the project root. The fuzzer needs to build and exercise the update sequence again.

At the moment RecordingHost derives only from FlashUpdateHost. It overrides SendResetAuditData, which records CmdResetAuditData, and the harness builds the updater with FlashUpdate flash(host). The FlashUpdate interface has since changed. Its constructor now also wants a FlashUpdateDisplay, and SendResetAuditData is gone from the host. Because that method is marked override, the build now fails on it. The headers are also still included by bare name, while the rest of the fuzz tree is moving to app/link/flash_update.h and tests/fuzz/fuzz_support.h.

I am keeping one recording object and having RecordingHost inherit FlashUpdateDisplay as well, then passing host twice. The other choice is a separate stub display class, but that means more code and no more coverage. I still need to check which methods FlashUpdateDisplay declares as pure and make sure RecordingHost implements them. If they can be no-ops or record nothing, the fuzz checks probably stay the same. I will drop the override for reset-audit-data. If CmdResetAuditData still shows up in the step checks or the expected-command logic further down, it has to go as well, or a reply for that step will never match. The fuzzer should still prove that only data entries are sent, in table order, and that a retry resends the same entry.